When a host such as Ardour rounds the quarter-note position it reports to its own tick (1/1920 of a beat), the arpeggiator takes each rounding step for a transport move. It re-anchors to the rounded position, and every note shifts by a few samples. Notes should stay on the sample grid while the host's sample position simply runs on. A real move of the host's position should still be followed.

Today UpdateClock follows the host whenever the reported ppqPosition differs from the clock's own expected position by one sample or more. It also follows when the host wasn't playing, the clock wasn't valid, or the loop jumped. A tick of 1/1920 beat is up to 12.5 samples at 120 bpm, so rounding error alone crosses that one-sample threshold. The clock then re-anchors and jitters. I don't want to loosen the threshold across the board, because a host that really relocates must still be followed precisely. So I only widen the tolerance when the host's sample position continues from where the last playing block ended, within half a sample. In that case the tolerance becomes samplesPerBeat divided by a 1920-tick grid, but never below one sample. To make this work, EngineClock has to remember hostSampleEnd and update it every block. It starts at -1, so the very first block isn't counted as continuing.

For testing, the TestHost needs a way to round ppqPos to a tick grid and to add a shift on top. The test should check two things. First, a rounding host produces exactly the same note-ons as an exact host. Second, when the position shifts by 0.01 quarter notes (240 samples) halfway through, the later notes move by that amount. They land within half a tick (6.25 samples), since the clock follows the rounded position. The earlier notes must stay where they were.